The warm-up step creates one of each widget on a hidden notebook page before any real dialog opens, but it keeps its own hand-written list of wx constructors. That list already differs from how dialogs create their controls. It gives no styles, no sunken label, no read-only edit, no multi-line flags and no paint-style custom area, and it leaves out the custom area entirely. The warm-up should create exactly what the dialogs create, for every control kind, so that it actually primes the same native widgets and cannot fall out of step when the dialog code changes.

Right now DialogWidgets::build does two jobs. It scales the control's rect through scale_, then switches on c.kind to construct the matching wx widget on parent_: a wxStaticText (sunken when kStyleSunken is set), a wxTextCtrl (read-only for kStyleReadOnly or CodeField), a wxCheckBox, a wxRadioButton (which starts a group for kStyleGroupStart), a wxChoice, a single-select wxListBox, a wxButton with its mapped id and maybe made default, a wxStaticBox, or a wxPanel for CustomArea with paint background style and focus only when kStyleTakesKeys is set. After that it goes on to fix up sizes for check boxes and radios and does the rest of the wiring. The warm-up function in the other file copies the first half by hand with bare constructors, so the two lists can drift apart, and they already have.

I want the construction half to be a free function, make_widget(c, parent, pos, size), that takes the control, a parent window, a position and a size, and returns the widget it created. It touches no member state, so it does not belong on DialogWidgets. widget_id(c.id) for the button is the one call I need to check. It has to be reachable outside the class, and it probably already is a free helper in this file, but I'll confirm that. Once the function exists, build computes size, because the GTK fitting code after the switch still uses it, and passes the scaled point straight into make_widget. Everything after the switch stays the same. I am not moving the check/radio fitting into the new function. The warm-up passes wxDefaultSize, and that fix-up is about the laid-out size, not the construction.

I considered two other routes. One is to give the warm-up a real DialogWidgets built over a fake dialog. That would drag in event binding and sync, which the warm-up does not need. The other is to expose build through a flag, which muddies the class. A plain factory declared in the header, with a comment saying it makes the widget before any state or event, keeps things minimal.

On the warm-up side, I loop over kinds from 0 to ControlKind::CustomArea inclusive and cast each int back to the enum. That only holds if ControlKind's values are contiguous from Label up to CustomArea. The comment I'll write records that assumption, but I should check the enum definition. If a kind is ever added after CustomArea, the bound has to move. The Control is default-constructed with text "-", so style is whatever its default is, presumably zero. That means plain widgets and a CustomArea that cannot take focus. The id is the default too, which matters for the button's widget_id. The individual wx includes in the warm-up file go away, and it includes dialog_widgets.h instead.

To test this, I'd run the warm-up and confirm it creates one child per kind on the page, including a wxPanel for CustomArea, without asserting. I'd also check that build still yields the same widget types, styles and positions for a sample dialog: a sunken label, a read-only CodeField, a group-start radio and a default button. That shows the extraction did not change behaviour.